When the print system or a print server takes the connection but never answers, sending a job, listing printers or reading printer options blocks the windows' thread for as long as the request waits. Meanwhile the windows neither repaint nor answer the window manager, which may offer to kill the program. The windows should keep running while the program waits on the print system.

Right now submitCupsJob does everything on the caller's thread. It loads libcups, builds the queue name from the part of printerName before the first slash, and sends the job under a PrintSystemWatch. If the scheduler refuses, it cancels the job with cupsCancelJob2 and returns the reason. Each request does give up after its patience runs out, but the GUI event loop is stalled until then. The same blocking happens in the printer list and in reading options. So I am moving the whole CUPS conversation onto a dedicated print-system thread, reached through askPrintSystem. The calling thread keeps running its events while it waits for the result.

Here I pull the body into a file-local sendJob(cups, job) inside the anonymous namespace. The public function keeps the quick check that libcups is missing on the calling thread, then hands sendJob to askPrintSystem. I keep all the CUPS calls, the watch and the cancel together on one thread rather than splitting them. CUPS keeps the server and the user per thread, so cupsSetServer in tests has to go through waitForPrintSystem. The login callback now fires on the print thread, so its dialog has to be sent back to the windows' thread.

A test against a silent server should check two things. The job still reports "a nyomtatási rendszer nem válaszol". A QTimer on the windows' thread also keeps ticking while the request waits.